The window classes expose their per-session data as loose public members with Chinese identifier names, such as 学号 and 更换或退出指令, which tests and other code poke at directly. That is hard to read, search and type. Gather them under clearly named English fields and update every use, keeping behaviour unchanged.

Today MainWindow keeps the student key it reads from the identity file in a member named 学号. The change-or-exit flag, which onChangeUser sets before unloading and onUnload checks to skip its exit questions, lives in 更换或退出指令. VideoWindow has its own 学号 too. Tests read and write these members directly, for example the login test checking the student key and ChangeUserTest setting the flag to "更换 " versus "更换". I plan to move them into a grouped `state` struct with `studentKey` and `changeOrExit`. That keeps session data together and gives it ASCII names, and I don't want to add a getter and setter per field. Probably the Chinese names stay only as control names such as "学号内容", which remain strings.

Everything that touches the old members has to follow. That covers MainWindow::onLoad's readLineInto call, onChangeUser, onUnload, VideoWindow, and the login, video and change-user tests. Behaviour must not change. The tests should still pin down that the key is "20240517欧阳 修" with the space kept, and that only the exact change flag skips the exit questions, while the trailing-space variant does not.